The header comment on the MPEG-4, H.263 and H.261 coefficient decoders covers only the bit position, the up-to-4-bytes read-ahead and the code error. Callers cannot tell in what order arguments are checked, what scan selector values mean, what is left in the block, the position and the last index after a failure, how the RVLC backward decoders move through the stream, or what each reconstruction computes. Every function needs its contract written beside its declaration, so that callers can handle corrupt streams and tests can check the documented behaviour.

Today the shared comment above these declarations says three things. The position is a byte pointer plus a bit offset of 0..7, most significant bit first, and KVN_STS_BIT_OFFSET_ERR is returned otherwise. Decoders read up to 4 bytes past the byte holding the block's last bit. Invalid codes return KVN_STS_CODE_ERR. Nothing follows per function. That is too little for a family where intra and inter, three standards, RVLC and backward decoding all behave differently.

I will keep one shared block for what all of them have in common and put a short comment above each declaration or group. Duplicating full prose on every prototype would bury the differences, and the differences are what callers get wrong. The shared part states the check order: null pointers (the byte pointer included), then the offset, then the quantiser with KVN_STS_QP_ERR, then the MPEG-4 state, with nothing written before these pass. It also gives the output form: 64 16-bit values in raster order with the rest cleared, and *pIndxLastNonZero as a scan position, 0 for an intra block with an empty AC part. Scan selectors are 0 zigzag, 1 alternate vertical and 2 alternate horizontal where a function takes that value. Any other value means scan-position order, so an odd selector is accepted rather than refused.

The failure contract needs care. The read-ahead bound should be tied to the last bit actually consumed, which on success is the block's last bit. Zero bits form no code, so a block cut short and followed by 8 zero bytes fails within them. On KVN_STS_CODE_ERR the position is left as it was. The levels stored so far stay in the block, and the last index is the last position stored. For MPEG-4 after a run past 63 it is the position that overflowed, and for an invalid INTRADC it is -1. The exceptions get their own notes. The H.261 intra decoder and the H.263 intra reconstruction store the position after the INTRADC even when the AC codes fail. kvniDecodeDCIntra_MPEG4_1u16s writes the differential before it checks the marker bit. I still need to confirm each of these against the implementations before writing them down.

The backward RVLC decoders are the hardest to describe. The position starts at the block's last bit, the sign of its LAST code, and ends at the last bit of the preceding block's LAST code. Levels come out in scan-position order from position 0, or from 1 with noDCFlag. The read limits differ from the forward decoders. They read nothing after the byte holding the starting position and nothing more than 4 bytes before the byte holding the first bit of the preceding LAST code (on failure, of the earliest bit read). On failure they write no block and set the last index to -1.

Per function I also record the details a caller needs. The tables: B-16, B-17, B-23, Table 16, Annex I, Table 5. The Annex T escape: level -128 announces an 11-bit level. INTRADC: 0 and 128 are invalid and 255 means 128; the H.263 DC decoder advances one byte at the same offset. The reconstruction formula: |F| = QP(2|L|+1), less 1 for even QP, clamped to -2048..2047, 16-bit saturation under Annex T, intra DC 8 times INTRADC, Annex I F = 2 QP L. The H.263 intra reconstruction treats cbp 0 specially. The MPEG-4 inter reconstruction checks its state, including QP against 1..2^(bitsPerPixel-3)-1, before reading, with or without RVLC.

Tests should hold these claims in place. A hostile-argument sweep should show that quantisers outside 1..31 are refused before anything is read or written, and that scan selectors of any value, including -1, 3 and INT32_MIN, are accepted. That sweep's stream cursor will need a byte-pointer slot. A cross-decoder test over short streams should pin the position after each block, forward and backward. The functions also belong in the concurrency list.